The web icons window and its tests repeat the same code in several places. The tests define their own local routine that catches the message boxes shown while an action runs, records their texts and closes them, even though other test suites need the same routine. The window builds its library page and its site page from two nearly identical blocks: title, list, a row of buttons, then a "Sort by" box. I want each of these pieces in one place, so a later fix or change applies everywhere at once. What users and the tests see must not change.

Right now the test file has its own MessagesDuring. It starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it stores the box's text and accepts the box. Then it runs the action and returns the texts it collected. This works because a modal box runs its own nested event loop, and the timer still fires inside it. The tests use it to check that refreshing shows no message, that a download reports "Import successfully. [3 Categories, 4 Libraries, 52 Icons]" or "HTTP/1.1 404 Not Found", that a cancelled HTTP get reports its failure, and that a bad port gives "'10x80' is not a valid integer value".

There is nothing wrong with how the routine behaves. The problem is where it lives. Catching and dismissing message boxes is a general test need, and other suites probably want exactly the same thing. Keeping a private copy here means copies will drift apart. So I will delete the local definition and call the shared helper, MessagesOf, at every place that used MessagesDuring. That covers the refresh test, both download triggers, the HttpGet progress and proxy tests, and the proxy dialog's accept. I still need to check that this file includes the header that declares MessagesOf. If it does not, I must add the include or the file will not compile. Deleting the function also leaves a stray blank line near Rows, which I should tidy up.

A thin local wrapper that forwards to the shared helper would be possible, but it only keeps two names for one thing. Renaming every call site is small and easy to read. The shared helper has to behave the same way as the old one: it accepts each box, returns the texts in the order they appeared, and returns an empty list when no box comes up. The refresh test relies on that empty result with isEmpty(), and the proxy test compares messages.size() against 0 or 1. If the shared version rejects boxes instead of accepting them, or polls at a very different rate, those assertions could change meaning. I still need to compare its body against the old one before I switch.

The window constructor has the same kind of duplication. For each page it builds a QHBoxLayout, adds the buttons, a stretch, a "Sort by" label and the sort box, then stacks the title, the list with stretch factor 1, and that row in a zero-margin QVBoxLayout. I will move this into a MakePage function that takes the title label, the list, an initializer list of QToolButton pointers and the combo box, and returns the page widget. The library page passes atDownload, atURL, atFlashGet and atNetAnts. The site page passes atOpen and atURL. Because button(name) is now called inside the initializer list instead of in a loop, the buttons are still created and looked up in the same order, so the layout order stays the same.

One edge case matters: atURL appears on both pages. That was already true in the old loops, so putting it on both again keeps the existing behaviour. Whether a single widget can sit in both layouts depends on what button() returns, and the old code already raised the same question, so I am not changing that here.

The existing tests are what guard both refactors. They check that atFlashGet and atNetAnts start hidden, that the library list fills to "Arrows" and "Office", that the title reads "Icon Libraries: 4  Icons: 52", and that the exact message texts above still come through the shared helper. If all of these still pass after the move, the window and the message capture behave as before.